The comments on BuiltWhole and the raggedness bounds disagree. One says the uneven shreds from the top or bottom are built whole; the other says following the shreds costs less than that. The comments should describe which styles actually count as ragged.

The comment above BuiltWhole names the uneven shreds from the top or bottom, at a box or more per row and strip, as styles whose frames are built whole. The comment under it gives the bound: a frame is ragged below MinPixelsPerBox pixels per box and above MaxBoxesPerRow boxes a row. It says following the shreds from the bottom, at one box for 110 to 145 pixels, costs less than building their frames whole, while the triangular shred, down to one box for 50, costs more. The two comments contradict each other, and the second mentions only the bottom shreds.

I am fixing only the comments, not the constants or the logic. The first comment should name just the triangular shred at its most ragged. The second should speak of the uneven shreds as a group, with a range of one box for 100 to 145 pixels. I still need to check that MinPixelsPerBox sits between 50 and 100, so the bound matches the new words. A test, if one is added, should show that an uneven-shred frame is not marked ragged while a dense triangular one is.